The back office has no finance voucher window. Staff cannot open, browse, create, void, audit or print the receivable, receipt, payable and payment vouchers from the main window's actions. Reports also cannot open a voucher read-only. The back office should offer these finance windows the same way it already offers master data, documents and promotions.

Right now BackOffice::createWindows builds the master data, document and promotion window groups from the shell, then applies the screen settings. Finance is missing from that list, so the finance window never exists and its actions are never registered on the main window. The finance group needs three things. The first is the shell. The second is the shared partner picker from m_masterData->picker(), because its pages act as pick targets for clients and providers. The third is a pair of callbacks into the core: one for opening settings and one for opening print settings.

I pass lambdas over m_core rather than handing it the core directly. This keeps FinanceWindows unaware of TFM_Core. Print settings for vouchers always go without the port group, so that callback passes false. The finance window has to be created after m_masterData, since it borrows the picker. It also has to be destroyed before m_masterData, which probably needs a look at where m_finance is declared in the header. A test should check that each voucher kind's action is registered and that the page's settings button reaches the general settings tab.